Closing the database does not reliably release the file. Statements handed out by the database, and queries run through its handle, can stay alive after close, and the file stays open. Close should finalise everything the database owns so the file is really released afterwards. If something it does not know about still holds the engine open, close should fail and say why, not pretend it succeeded.

Statements from `Database::prepare` (an `EngineStatement`) and `QSqlQuery` objects built on `db.handle()` can live longer than the connection. If close just drops the connection, the engine probably cannot finish closing while those statements exist, and the file stays open with no sign of it. The fix is for close to own its statements. It invalidates every `EngineStatement` it handed out, so `kept` tests false afterwards. It finishes or clears the Qt queries on the handle, and only then closes the engine. Close should also report its result as a bool with a message in `error()`.

I prefer this to asking callers to destroy their statements before closing, because that contract is easy to break, as the kept-statement case shows. The edge case is a statement prepared directly on the raw engine through `engine()`, which the database cannot track. Close must not finalise it behind the caller's back or hide the problem. It should return false with an error containing "could not be closed". The test has two parts. The first holds a kept statement and a live query, then checks that close succeeds, that `kept` is now invalid, and that `openHandles(path)` reports zero. The second prepares a stray statement, checks that close fails with that message, then finalises the stray statement by hand and checks that `sqlite3_close` returns OK. That last check means the failed close must leave the handle usable so the caller can close it properly.